Text-to-PDF layout can only be reached as a raw MuPDF document today. A caller has to get the conversion fz_context itself, build and drop a pdf_document, and save it through MuPDF. The rest of the document code is moving to PDFium-owned documents that share one MuPDF layer. Text layout should therefore hand back an ordinary PDFium document the caller owns and closes like any other. It should also be possible to lay text out as new pages of a document the caller already has. Failures should still surface as exceptionex.

The current entry point, text_to_mupdf_document, takes an fz_context and creates a pdf_document with pdf_create_document. It loads the embedded CID font and lays the text out under fz_try. On every failure path after creating the document, it drops the document by hand before throwing. So it owns the whole lifetime of a MuPDF document. That forces callers, such as the text test helper, to reach for conversion_context, pdf_save_document and pdf_drop_document directly. It no longer fits the PDFium-backed documents the rest of the code is moving to.

I will split the work. The layout core becomes a function that takes an existing pdf_document and only adds pages. It loads the font, lays out under fz_try, always drops the font, and throws with the caught message if the layout failed. It no longer owns or drops the document. The helper that returns a whole document then creates an FPDF_DOCUMENT with FPDF_CreateNewDocument. It reaches the MuPDF view of that document through pdf_layer_document, gets the context from pdf_layer_context, and runs the layout. If the layout throws, the helper closes the FPDF document and rethrows, so cleanup lives in one place. I prefer this over keeping a MuPDF-returning variant, because a single ownership model avoids mixing drop calls. The header should include the pdf_layer_mupdf header instead of the raw MuPDF headers.

If document creation fails, the error comes from FPDF_GetLastErrorText. In image_to_pdf, the context can be null, so it needs a check there. The test helper should switch to the new helper, save_full_pdf and FPDF_CloseDocument. Tests should check that the pages and text come out unchanged, and that a bad font path still throws.